The image comparison tool behind our cross-platform screenshot tests is too forgiving. By default it passes two pictures if up to 1% of pixels differ by more than 40 of 255 in some channel. Real regressions fit inside that allowance, such as a slightly wrong colour, a control shifted by a pixel or two, or a small missing icon. The defaults should be tight enough to catch those while still accepting normal text antialiasing differences.

Today `main` reads THRESHOLD from argv[4] with a default of 40, and MAX_PERCENT from argv[5] with a default of 1.0. A channel difference of up to 40 hides many wrong shades outright. Allowing 1% of the picture to be off leaves room for a small misplaced widget or a missing image. The header comment promises that such faults "differ by much more, over more pixels", but at these defaults that is not reliably so. I will lower the defaults to 16 and 0.35 and update the header comment to match. Callers can still pass both values explicitly, so any test that really needs looser limits can ask for them rather than loosening every test.

The risk is new false failures from rasteriser differences at glyph edges. Those are spread thinly and are usually small in magnitude, so a lower per-channel threshold together with a smaller but nonzero percentage should still tolerate them. Any test scripts or reference images that depend on the old defaults, or pass their own arguments, probably need a look. A test should confirm that a shifted control or a colour off by about 20 now fails, and that a cross-platform render with typical antialiasing noise still passes.